Saving a kept display layout rewrites the output sections of the compositor's zandre.ini. That write can race with other edits to the user's settings files and drop them. It also picks out sections and continued values differently from the INI editor and the compositor. As a result, a `[name] # comment` header or a continued line can be missed or mangled. The display writer should handle the file the same way the compositor's reader and the shared INI editor do.

Today `replace_ini_section` finds the first section under `header`, replaces it with header and body, drops later sections with that header, or appends the section. It does this with its own notion of what a header and a section line are. The write goes through DisplayFileHooks with an atomic replace, but nothing stops a worker thread's INI or JSON edit from landing between our read and our write. The panel CSS writer had the same flaws and now goes through the shared editor, so I will do the same here. The INI editor's `ini_edit_file` takes the edit lock. It also accepts an `IniFileAccess`, so I can keep DisplayFileHooks as the read and write path. I would rather use that than take the lock by hand around my own code. `ini_replace_section` already covers replacing, dropping and appending with the reader's rules.

Behaviour will shift in the edge cases. A header followed by a comment now counts as the section. A line pulled in by a continued value belongs to that value, not to a new header. An appended section probably gets a blank line before it now. I'll update the header comments to say so. Tests should pin down these cases, plus carriage-return stripping. A concurrent-edit test is worth adding, as the panel tests now do with threads.